When a client drops a connection while the loopback test server is still sending over TLS, the write raises SIGPIPE and the whole test process dies. The server should treat a peer that hangs up early as an ordinary closed connection, so tests keep running.

LoopbackServer::State::Serve handles one accepted connection per thread, and its TLS path sends with plain write(). If the peer has already closed, write() raises SIGPIPE, whose default action terminates the process. MSG_NOSIGNAL is not an option for writes done through write(), and ignoring SIGPIPE process-wide would change signal handling for the whole test binary, including code under test. Since each Serve call runs on its own thread that ends with the connection, I can block SIGPIPE with pthread_sigmask at the top of Serve. The write then fails with EPIPE, which the existing error path should treat as a closed connection, probably worth a look. The signal stays pending on that thread and goes away when the thread exits.

A test should close the client mid-reply over TLS and check that the server survives to serve the next request.